The screenshot tool doesn't capture the new design-check and sizing features. It has no image of the warnings panel under the result list, of the limits and building-type dialog, or of the sizing proposal. Without these the documentation and the visual review miss them. All three should be captured alongside the existing dialogs.

The screenshot program builds the main form, walks through pages and dialogs, and saves each one with Spara or SparaDialog. It already finds buttons by object name with Hitta, as it does for the material review. The review page now has a checkable "Varningar" button whose object name is VarningButton. It toggles the warnings panel under the grid. So I do the same as for the material view: click it, save "granska_varningar", and click again so later shots see the page as before. For the limits I build a local Granserdialog from the dialog helper and the decimal setting, fill it from the current project settings with Visa, and save it as "granser". A local instance means I don't have to press the calculation page's button, which would run it modally.

The sizing dialog is harder. It only makes sense once a proposal exists, so I call Forbered on the form's DimDialog and save "dimensionera" only when that succeeds. Then a project without flows just skips the shot rather than saving an empty dialog. I still need to check that the form exposes DimDialog and that Forbered doesn't change the project. A check should confirm that the three files appear when the sample project is calculated, and that the review page ends with its warnings panel hidden again.